The test fixtures can already build deep name trees and deep chains of drawn forms, but nothing builds a page whose resources nest through forms many levels deep. We need such a document so tests can check how the engine copes with deeply nested resources without the file growing large.

The helpers next to this one, deepNameTree and formChain, build pathological nesting. formChain notes that forms are streams, which object streams cannot hold, so every level costs its full bytes. Resource walking, though, probably does not care whether a form is a real stream: it follows /Resources → /XObject → /Resources through plain dictionaries. So I can make each level two small dictionaries, a resources dictionary pointing at a form-like dictionary that points at the next resources, and pack all of them into an object stream through withObjectStream. That keeps a very deep chain cheap.

Numbering matters. The object stream is object 5 and the chain starts at 6, which the page's /Resources refers to. Level i then points at 7+2i and 8+2i, and an empty dictionary ends the chain so the last reference resolves. The catalog, pages, page and mark() come first, as in the other builders. A test should probably assert that walking a large depth neither recurses without bound nor fails on the plain-dictionary forms.